In the stats panel, view 0's filter label shows the first broken condition when the raw data has errors, but clicking that label does nothing. Clicking it should open view 0's analysis window on that same condition, so the user can go straight from the error count to inspecting the problem.

The user-journey test breaks some of view 0's shrink conditions, then checks that LblStat(0) reports the number of errors. LblFilter(0) carries the text of the first broken entry, but nothing reacts when it is clicked. The wanted behaviour is that a left click opens the analysis form for view 0, which is Mmain().InferForms[0] and probably an FInfer. That form should become visible with its current view set to the condition named on the label. The label probably needs a click handler, or an event filter on it, that looks up the matching condition and asks the analysis form to show it. That wiring lives outside this test and still needs a look.

In the test I read the label text before clicking and compare it with CurrentViewName(), so the label and the window are tied to the same condition. I also check that the form casts to FInfer and is visible. I use ASSERT_NE on the cast so a null form stops the test instead of crashing it. The click goes in while the errors still exist, before the drawn issue is picked, so the label is known to be non-empty.